Windows that work on a registered database (data views, script executors, the debugger, the grant manager, to-do lists) remember the database only by its position in the registry. When a database is unregistered or dropped, the entries after it shift, and an open window quietly starts working on a different database. A window whose own database is gone should notice that instead of switching. The explorer should also be able to tell whether any window still uses a database it is asked to remove. Separately, a user who stops waiting for the server when connecting should get a quiet cancel, not an error message.

Right now TDBList hands out plain int indices, and each window stores one as an int field (DBIndex, m_dbIndex, DatabaseIndex). AddEntry records an Index field, but it is only the position at the time the entry was added. Removing an entry from m_items moves every later entry down by one, so a stored int now names the next database. Nothing in the registry knows which windows rely on which entry.

I'll give each TDatabaseInfo an Id from a static counter inside AddEntry. It is never reused during a run, even if a new registry is built later. An IndexOfId lookup maps the Id back to the current position, or to -1 once the entry is gone. On top of that I'll add a small value type, TDBRef. It is assigned from an index, keeps the entry's Id, and converts implicitly back to int, which means the existing fields can switch type and most call sites stay unchanged. I prefer this to fixing up every window from the remove code: that would need a list of all windows, and any new window type would be easy to miss. TDBRef also raises and lowers a Users count on the entry in Hold and Release, and UserCount exposes that count so the explorer can check for holders before removing a database.

There are edge cases. An index that names no entry (for example -1, or a value set before the registry exists) has to round-trip unchanged, so I keep it in m_raw whenever the Id is 0. Copy-assigning a TDBRef to itself must not release and then re-hold. Release has to look the entry up again by Id, because the entry might already have been removed, and it must not touch a missing one. All of this runs on the graphical thread, so the plain counter is enough.

In Connect, db->Open() can now throw EIBCancelled when the user abandons the wait. I'll treat that as the same case as a cancelled password prompt and return false, and I'll update the header comment to say so. The service windows and the test-connection dialog get matching EIBCancelled catches. For tests I'll check that a TDBRef keeps reading the right index after an earlier entry is removed, that it reads -1 once its own entry is gone, that a raw index that names no entry survives unchanged, and that UserCount rises and falls correctly through copies and destruction.